Downloading a month of documents needs the rows twice: one pass to measure the text columns so their widths fit the longest value, and a second pass to encode them. Today the SQLite storage can only stream the month's rows once, through a callback. Two separate reads can see different data if a write lands in between, and holding a whole month of XML in memory is too costly. The SQLite storage should offer the documents in bounded batches that can be restarted from the beginning. Every pass must see the same snapshot, with the same rows in the same order as the existing query.

Right now `Documents` on the SQLite storage borrows a reader lease and prepares the documents query inline. It binds the CNPJ and month, and for each step builds a six-cell row: the decimal value comes from `printf('%.2f', AD_VALOR)` as text, and the rest are plain columns. It hands each row to a sink. That is a single forward pass, and once it returns the statement and the implicit read transaction are gone. The documents answer builds its dataset by fitting WideString widths from the rows and then writing them. It needs to walk the rows once, go back to the start, and walk them again, and the `Storage` interface is gaining a `DocumentBatches` call for that.

Calling `Documents` twice would look like the obvious route, but each call takes its own lease, possibly on a different pooled connection, and runs in its own autocommit read. On a WAL database a commit between the two passes could add or change a row, and then the measured widths or the row count would no longer match what gets encoded. Collecting everything into a vector would fix the consistency but keep a month of XML resident, and the answer already goes out of its way to hand memory back after a download. So I want an object that holds one lease and one prepared statement for its whole life. Its `Rewind` resets the statement and, the first time, opens an explicit `BEGIN`. While that transaction stays open, every reset and re-step reads the same snapshot. `BEGIN` is deferred, so the snapshot is really taken at the first step, and later rewinds stay on it.

For this I need a `Reset` on `Connection::Use` that calls `sqlite3_reset`, keeping the bindings so rewinding does not rebind. The bound strings are bound `SQLITE_STATIC`, so the batches object must own copies of cnpj and month that outlive the statement. The member order has to keep the strings and the lease declared before the statement. I am also moving the query text and the row building into a shared `kDocumentsQuery` and `DocumentRow`, so the streaming path and the batched path cannot drift apart in column order or sort order.

`Next` clears the caller's vector and steps until the statement runs out or an estimated byte budget is reached. It counts the XML string size when the cell holds a string, plus a flat 128 per row for the other cells. A NULL XML therefore counts only the overhead. The budget is clamped to at least 1 so a zero cannot give an empty first batch; the smallest budget just gives one row per batch. `done_` starts true, so `Next` before any `Rewind` returns an empty batch instead of reading outside the transaction.

The destructor resets the statement first, so no statement is pending, and then commits if a transaction was opened. The statement is finalized before the lease hands the connection back to the pool, so the connection returns with no transaction open. I ignore the commit's result there because a destructor cannot throw. The Postgres storage needs a matching cursor-based version, and the interface and the documents answer change with it.

A test should fill a month, run a pass, commit an insert for that same month from another connection, rewind, and check that the second pass gives exactly the first pass's rows in the same order. It should check that batches respect the budget, apart from a single oversized row, and that a tiny budget gives one row per batch. It should check that `Next` without `Rewind` is empty, that destroying the object without rewinding is harmless, and that the lease's connection can run a fresh read afterwards.